The full-disk test relies on a fixed three-second sleep, which is meant to show that standard error stays readable while the daemon keeps hitting a full disk. On a slow or busy machine, three seconds may cover very few failed writes, so the test can pass without testing anything. The test should instead wait until the daemon has provably made many write attempts on the full disk, with a generous time limit.

Right now FullDiskLeavesOnlyWholeLinesAndWritingResumes waits until "spdlog error: " shows up in the daemon's standard error. Then it sleeps 3s and checks that standard error has at most 4 lines. That claim is about behaviour under repeated failed writes, but the sleep only measures wall time. How many writes the daemon attempts in that window depends on machine load, so a passing run can hide a flood of error lines that would appear with more attempts. The same move from sleeps to observable progress is happening across the other tests too.

I want to count the attempts directly. /proc/<pid>/io has a syscw line that counts write system calls, and failed ones count too. I'll add a small write_calls(pid) helper that scans for the "syscw: " prefix and parses the number after it, returning 0 if the line is missing. The test then takes the count once the disk is full and uses wait_until for more than 5000 additional writes, with a 60s cap, before the line-count check. The count also covers the daemon's successful writes to standard error, which is fine because the error stream is expected to stay small. This probably needs daemon_->pid() to exist on the daemon handle, which I should check. If the daemon never reaches that many writes, the ASSERT fails clearly instead of passing silently. The EXPECT_LE on 4 lines stays the same.